glowreel-convert only knows two jobs today: it turns pictures into a .grm movie of 18 × 8 cells, or it plays a movie and records it as a GIF. A picture cannot be kept at the display's full 128 × 64 dots, and text cannot be made into anything without drawing it first. I want `--dots` to write pictures as a two-colour 128 × 64 GIF that glowreel-play can show dot for dot. I want `--text` to turn text in the display's pixel font into such a GIF, or into a movie in a font of cells, with `--scroll MS` setting how fast a marquee moves. Misused combinations should give clear usage errors.

Right now Parse collects the fit, threshold, invert, dither, duration and repeat options. It insists on at least one positional picture and an output name. main then sends any .gif output to ToGif, which plays a movie, and any .grm output to ToMovie, which reads pictures into cells. Every picture goes through ReadPictures, and ReadPictures builds CellFrames directly. So the work of decoding files, walking an animated GIF's frames and working out each frame's duration is tied to the cell conversion. There is no way to get at the full-resolution dots, and text has no way in.

For pictures, I will split ReadPictures. A ForEachPicture will do the reading and the durations and hand each QImage and its milliseconds to a callback. ReadPictures becomes a thin wrapper over it, so the movie path should behave as it does now. The dots path then passes each picture through GreyOf and DotsOfPicture with the same CellOptions, so --fit, --threshold, --invert and --dither still count. It draws the result into a black-and-white QImage and adds that to a GifWriter with a two-entry palette and the --repeat flag. GreyOf moves out of picture_cells into the Qt pictures header, which picture_cells now includes. Callers that used it through the old header still need checking.

For text, I will not write a second renderer for cells. TextFrames already lays out lines, centres them and runs a marquee. I will give it the area it draws on (columns and rows, defaulting to the display's) and a fallback scroll speed, and make DrawLine clip to that area instead of kPixelColumns. A movie then takes the text on kCellColumns × kCellRows dots and reads each dot as a cell. The GIF path uses the defaults. Each frame's slices times kSliceMs gives its milliseconds in both outputs. The movie falls back to 20 slices a step and the GIF to kDefaultScrollSlices, which keeps the usage text's "30 (200)" honest. Because TextFrames now reads kDefaultScrollSlices as a default argument, that constant has to be declared before the class.

There are edge cases. --scroll is read as a number from 1 to kLongestPauseMs, and anything else gets a usage error. Dividing by kSliceMs truncates, so a value under one slice becomes zero, which means "unasked". Text that fits then stands still rather than scrolling, which is probably acceptable but worth knowing. The hold defaults to 100 ms, as for pictures. Giving --text together with pictures is refused, and so is having neither. In main, text goes to TextTo only when the output ends in .gif or .grm. Any other ending falls through, when --dots is not given, to the existing extension error. --dots without --text and with anything but a .gif output is refused before pictures are read. Failures inside the GIF callback are printed and end with kFailed, and nothing is returned as done.

The movie written from text starts with a "Made with glowreel-convert from text" line and then FrameLines for each frame, through WriteMovieLines. It is worth checking that this header fits what movie_check expects, and that FrameLines and WriteMovieLines are reachable from this file through movie_writer.

Tests should cover the following. --dots on a plain picture gives a 128 × 64 GIF whose only colours are black and white, and its frame count and delays match an animated input. Short text gives a single frame held for --duration. Text too long for 21 characters scrolls for columns plus text width frames, at 30 ms by default. In a movie, the same text steps over 18 columns at 200 ms per frame, and text that fits the cells stays still. Each usage error should also be pinned: --text with pictures, --dots to a .grm, and --scroll at 0 or above the limit.